Saving an inspection can produce a file that is bigger than the readers accept. This happens when many depth measurements share one picture, or when a file read with back references is saved again. Such a file can never be opened again. A save like this should be refused with a clear "too large" message, and any existing file on disk should be left exactly as it was.

Today `write` builds the whole archive in an `ArchiveWriter` and returns it with `ok` set. Nothing compares its size with `MaxFileSize`, the limit the reader already enforces (the oversized-file test expects "too large" on open). Depth measurement entries can hold the same `jpegPicture`, so they are cheap in memory, but each one is serialised in full. So 257 entries sharing a 1 MiB picture already exceed a 256 MB limit. The result is a file we write happily and then refuse to open. Checking `bytes.size()` after encoding would catch it, but only after a huge buffer has been built. Instead I give the writer a size limit. Every write that would go past the limit is dropped and an overflow flag is set. After the last field, `write` checks `overflowed()` and returns a message built from `MaxFileSize`, so the message text always matches the real limit.

The test must show four things. The refusal returns false. The prompter shows the exact message. The file saved earlier is byte-for-byte unchanged. No backup file gets created, which probably needs a look at whether `OnSaveDocument` stops before touching the backup. Finally, after shrinking the entries to two, saving succeeds again.